The helper that drives xdotool lives privately inside one window test, so other tests that need real user input on the private X server cannot use it. Move it into the shared test support next to XvfbServer. That way every test of real windows can send pointer and key input the same way, without copying the code.

The shared test header gives each test a private Xvfb server, and it falls back to an existing DISPLAY when Xvfb cannot start. The code that feeds input to that server is different: the xdotool function sits in an anonymous namespace in the DomLikeListenableWindow test, along with its own spawn.h, sys/wait.h and environ declaration. Any second test of real windows would have to copy it. I'll move the function into the header as an inline function in terravox_test, beside XvfbServer. It keeps the same behaviour. It spawns xdotool through posix_spawnp with the inherited environment, so it targets whatever DISPLAY says, and it returns the exit status, or -1 when the spawn fails or the child does not exit normally. The header needs <vector>. I will check that it already pulls in the spawn and wait headers, since the environ declaration is already there.

The window test then just says using terravox_test::xdotool and drops its own includes and extern. The header's opening comment should no longer tie the server to the window back end alone. While I'm in that test, its press comes right after the window gains focus. SDL's X11 back end drops a press within 10 ms of focus by default, so the test should force SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH on; otherwise the ordered-events assertion could fail.